The file-local helpers in the print-job builder use lowerCamelCase names: sheetCrewActions, addRows and addManeuverFlawRows. The public code around them, such as MakePrintJob, SaturateInt32 and ManeuverFlawRows, uses PascalCase, so these helpers read as if they followed a different convention. Other source files have the same mismatch in their anonymous-namespace helpers and struct members. The helpers in this file should follow the project's PascalCase style, so that readers can no longer tell private and public functions apart by how they are named. Behaviour and output must not change.

At present this file has three functions in an anonymous namespace, all named in lowerCamelCase. sheetCrewActions returns 0 for a crew below 1 and otherwise returns the bit width of the crew minus one, which is the whole part of log2. addRows copies a vector of PrintPFDRow into a PrintPFDList. addManeuverFlawRows adds one row for each entry that ManeuverFlawRows returns, using kManeuverFlawName and the signed maneuver value. MakePrintJob calls all three. Everything else it calls is already PascalCase, so these three helpers stand out.

The fix is a pure rename to SheetCrewActions, AddRows and AddManeuverFlawRows. I considered two other options. One is to leave local helpers in camelCase as a way to mark them as private. The other is to fold the tiny helpers into MakePrintJob. Neither fits the conventions the codebase already follows: the rest of the work gives anonymous-namespace functions like SectionJson, Quoted and FullWeapon, and struct members like Object and Values, PascalCase names. Inlining would also change the structure for no gain. So I rename only and leave the bodies as they are. That includes the bit_width arithmetic and the crew < 1 guard, which returns 0 for zero or negative crew.

Because the helpers live in an anonymous namespace, no other translation unit can refer to them. The call sites inside MakePrintJob are the only ones to update: one call to SheetCrewActions in the BonusActions expression, four calls to AddRows, and one to AddManeuverFlawRows. I still need to check that nothing else in this file uses the old names. I also need to check that the new names do not collide with a public function of the same name that the headers pull in. The unqualified AddRows is the likeliest to clash, though the parameter types would probably tell overloads apart.

There is no new behaviour, so no new test is needed. The existing print-job tests should pass unchanged and should keep pinning down BonusActions, including the case with no crew where the actions figure is 0. They should also keep pinning down the order of the perk, flaw and defect rows: the weapon perk rows follow the vehicle perks, and the maneuver flaw rows follow the other flaws.